Running a loaded program in the test harness is slow. Every Timer1 tick goes through the virtual clock one at a time, and each tick pays the full per-tick overhead, even when nothing else is pending. Long programs therefore take far longer than they should. I want the harness to run uninterrupted stretches of Timer1 steps back to back. The simulated time, the order of ticks (including ties, which the lower-numbered timer wins) and the clock's state afterwards must stay exactly as if every tick had been fired one by one. Timer-driven behaviour must not change.

Right now `VirtualClock` only advances through `FireNext`. It picks the earliest due timer, lets the lower-numbered one win ties, sets the time and the next due, and then calls the handler. `RunUntil` just loops over it. Nothing can tell a caller how many ticks of one timer come before any other timer's tick, so batching is impossible. I could loop `FireNext` with a limit, but that still dispatches every tick through the handler, which is the cost I want gone.

So I'm adding a const query, `TicksInARow(timer, max)`, plus a bookkeeping call, `TickedAt(timer, time)`, and exposing `Due`. The query returns 0 when the timer is disabled or its interval is not positive. It also returns 0 when another timer is due earlier, or is due at the same time and wins the tie. Otherwise each enabled rival with a positive interval caps the count. If our timer wins ties, the cap is gap/interval + 1; if not, it is (gap−1)/interval + 1. `max` bounds the result. `TickedAt` must match what `FireNext` does before the handler runs: the time moves to `time`, and the next due is one interval later. The handler is never invoked.

On the simulator side, step ends need to flag when Timer1 is switched off, so that a batch stops at End, a delay, step mode or leaving the program. The harness also has to keep the clock in step whenever a step changes a timer. The tests should pin down:
- the `max` cap when the timer is alone;
- 0 for a disabled timer;
- the tie at 300 going to Timer1;
- a rival due at 601 allowing four ticks (300, 400, 500, 600);
- a shorter Timer2 taking precedence with exactly two ticks before Timer1 wins the tie.

For `TickedAt`, a test should check that the clock's `Now` and `Due` match a clock driven by `FireNext`, with an empty handler log.